Computing the half-turn maximum of a driveline quantity costs too much. Every figure samples the full half revolution on a fine grid. Then every local peak among the samples gets dozens more evaluations to pin down its height. Each evaluation means solving the driveline state, so producing many figures is slow. I want the same maximum, accurate to about the same digits on smooth peaks, for far fewer state evaluations. Results must still never come out below the best value actually evaluated. Flat or awkward peaks must still give a sensible answer, not a wild one.

Today `halfTurnSamples` evaluates `kHalfTurnSamples` (180) states on an even grid, and `halfTurnMaximum` scans them for local maxima. For each candidate peak that is not already below the running best, it runs a golden-section search over the two neighbouring intervals for `kRefineSteps` (44) steps. That costs two evaluations up front and then one per step, so about 46 calls to `driveline.at` per peak. Golden section only shrinks the bracket by about 0.618 per step. That is linear convergence, which is why it needs so many steps. It ignores the fact that the quantities are smooth, so near a peak they are nearly quadratic.

I'll use successive parabolic interpolation instead. A small helper gives the vertex of the parabola through three equally spaced values at -1, 0, 1, clamped to [-1, 1]. The first estimate comes for free from the sample before, the peak sample and the sample after, so it needs no new evaluations. After that I shrink the spacing by a factor of 8 and evaluate three points around the current estimate. I move to the new vertex and repeat. Near a smooth maximum each narrowing gains several digits, so three refinement steps are enough. Each step costs three evaluations, plus one final evaluation at the end point, which is 10 per peak. Because the refinement is this strong, the grid itself can also be coarser, so I'll halve `kHalfTurnSamples` to 90. The grid still has to be fine enough to separate neighbouring peaks, and 90 over half a turn should do that for these curves.

The helper guards against bad shapes. If the curvature is not strictly negative, the vertex is a minimum or does not exist. In that case it returns 0 and the point stays put. Writing the test as `!(curvature < 0)` also catches NaN. Clamping to the triple keeps a nearly flat parabola from throwing the estimate far away. Every value evaluated during refinement, and the final one, is folded into `best`. The result can therefore never be lower than any value the search actually evaluated. That matches the old version, which kept `here`, `v1` and `v2`. The doc comment on `halfTurnMaximum` needs updating to describe the new refinement.

A test should compare `halfTurnMaximum` against a brute-force dense scan for a few driveline configurations, to a tight tolerance. It should include a case with a peak near the ends of the half turn and a case with a flat-topped or kinked maximum. Counting calls to `at` would show the evaluation saving. Callers of `halfTurnSamples` that assume the sample count probably need a look too.